Painting shapes such as rings and line segments onto a paint layer costs too much per pixel, and it shows on large pictures and thick strokes. Each touched pixel goes through an out-of-line pixel function call, a fresh lookup of its tile, and segment maths that redo the same square root every time. I want these shape fills and row painters to run noticeably faster. The painted result must stay byte-for-byte the same, and so must which tiles count as painted.

Today BlendPixel and SetOpaquePixel are only declared in the header and defined in the implementation file. Every row painter in another translation unit therefore pays a real call per pixel, and the compiler cannot fold the clamp and rounding into the caller's loop. The shape loops also go through PaintLayer::Pixel for each pixel. Pixel finds the tile from scratch and marks it painted, even when consecutive pixels along a row sit in the same 64-wide tile. DistanceToSegment recomputes the segment's deltas, squared length and sqrt for every pixel it measures.

I'll move both pixel functions into the header as inline definitions, which means including <algorithm> for std::min and std::clamp. Their bodies stay exactly as they are, so the rounding and alpha results do not change. For the tile lookups I'll add a private nested RowCursor. It is only forward-declared in the header and defined in the implementation file. It remembers the current tile's start and base pointer and calls Pixel only when x leaves that tile. I'm keeping it out of the header rather than exposing tile storage inline, because the tiling is an internal detail. The cursor still goes through Pixel, so a tile is marked painted exactly when one of its pixels is first asked for, as now. Segment data moves into a small struct computed once per segment.

The unsigned test x - start_ >= kTile has to trigger on the first call. It also has to trigger when x moves left into an earlier tile, which the wraparound covers. Tests should compare the shape output and the painted-tile marking against the current results. They should cover rows that cross tile boundaries, the first pixel of a row, and zero-length segments.